The player window never gets its playlist window, so the playlist toggle does nothing and the playlist has nothing to refill. The playlist window should appear at its proper point in the window's set-up, start hidden, show when the playlist is toggled, and go away when the window closes and tears down its panels. A screenshot of it should be saved for review.

CPlayerDlg already exposes hooks such as confirmClose, contextMenu and volumeMoving, and CWindowFeatures fills some of them in. Nothing builds a CPlaylistWnd, though, and the core's togglePlaylist hook is never set. RefillPlaylist from the view interface probably falls back to a no-op in CNullPlayerView. I plan to let CWindowFeatures own the playlist through a unique_ptr and act as its IPlaylistHost. That host passes entry plays and dropped files on to the core and reports the main window's geometry. The dialog then only forwards RefillPlaylist through a new refillPlaylist hook. This fits how the other features are wired, and the dialog never has to know the playlist type. createPlaylistWindow builds the window at the dialog's chosen step. destroyPanels resets it, and toggle and refill both check for null, so they are harmless before creation or after teardown. I also set the contextMenu and volumeMoving hooks here, so the menu can tick the playlist entry.

The test needs to check that OnInitDialog leaves a CPlaylistWnd child and that it starts hidden. It should then call the core's togglePlaylist and pump events until the window is visible, and confirm IsShown. It saves a grab of the window to playlist.png. Finally, OnClose must leave no CPlaylistWnd child behind, which shows that destroyPanels really frees it.